Two error boxes on the export side still read badly. When an export cannot be written because the target folder does not exist, the box adds the "cannot save" sentence, which calls a missing folder write protection. It should only name the file, then the folder and the reason. A rejected axis value shows only the generic input-error text, so the user does not learn which field was wrong or what range is allowed. The box should add the field's caption and range on a second line. Export tests should also be unaffected by what a previous window remembered.

The export tests pin the old wording. For a failed write in either format, the message is expected to be the path, the CannotSave row, a newline, then the folder and the NoSuchFile text. That row claims write protection, which is false for a folder that simply does not exist. The printing test is moving to the same shape: path, newline, parent folder, colon, reason. I want the export test to expect that same shape. It should keep checking the Error caption and icon, because only the body text changes.

For a rejected latitude, the window test now expects the InputError row plus a second line from RejectionLine for the field. I do not want to rebuild that line here, because the axis field's caption and range come from elsewhere. So I only assert that the text starts with the InputError row followed by a newline, and I print the full text on failure. The rest stays as it is: the field keeps "3.50", the panel stays open, and no dialog opens. The core fields header is probably needed for the field and rejection helpers that these messages depend on.

Windows now remember things between runs. The About test already clears that memory in its setup, so I call ForgetWindowMemory in this fixture's setup too, right after the folder check and before building the options. Then an earlier test's window state cannot leak into where the save dialog starts or into the title. That call needs the window settings header. A test should pin down the new message for both export buttons, and the two-line rejection text.